The encoder's prediction loop is slower than it needs to be, for both the mono and the stereo filter. Each sample is predicted right after the previous sample has been pushed into the history. The wide loads that read that sample back cannot take it from the just-issued store, so every prediction waits on the one before it. The encoder already knows all of its samples up front. Predictions between two coefficient solves should therefore not be serialised behind the updates. The speed-up must leave the residues unchanged, bit for bit.

Today `updateWith` on the stereo filter calls `own.history.push(x)` for each channel in turn. `predictFrames` alternates `predictWith` and `updateWith` for left and right on every frame, so each prediction reads a history whose newest value was stored a moment earlier. The accumulation loads are wide and the store is a single double, so store forwarding fails. Each prediction then stalls until the previous sample reaches the cache. The coefficients only change when `solve` runs, which happens at `lastSolve + solveInterval`, or at `ownOrder + solveInterval` before statistics start. Between solves every prediction depends only on the samples and the fixed `w`.

My plan has three parts. First, write a chunk of up to `SampleHistory::kSpan` samples below the history window ahead of time, with a strided write so each stereo channel takes every second value. Second, compute all predictions up to the next solve in one pass. Third, run the updates with a `Prepared` template flag that only moves the position instead of storing the sample. Keeping the flag as a template parameter that defaults to false leaves existing callers and tests on the push path. I also want `framesUntilSolve` to tell the caller where to cut each stretch. The stereo case needs care over indexing. At frame k ahead, left sees own history `left - k` and right history `right - k`, both up to the previous frame. Right sees its own `right - k` plus left at `left - k - 1`, which already includes the left sample of the same frame. Both channels have equal `count` and `lastSolve` values, so reading channel 0 alone is enough for the solve point.

Edge cases come next. `prepare` has to wrap around when `position < n`, and `wrapAround` must then copy from `buffer + position`, not from the buffer start. This matters now that it can run with `position` above zero. The span constant moves into `SampleHistory` so callers can clamp chunk sizes to it. Predictions are written into the residue array first and turned into residues in place. That is why `predictBlock` must now state that residues may not overlap the samples. The mono `PredictionFilter` gets the same treatment, with `samplesUntilSolve`, and `predictSamples` is reworked in the same way.

For tests, the key check is bit-exact residues against the old per-sample path. This should cover long blocks that cross several `kSpan` chunks and several wrap-arounds. It should also cover short blocks shorter than the order, odd chunk boundaries, and solves landing at chunk edges. Coefficients after `predictBlock` should match the push-based updates. The stereo check should compare the right channel's cross term against a reference that uses the current left sample.